The destructive-command checks keep their own private matcher for option rows whose long name starts or ends with '*', so patterns such as dry-run* or *-force are understood there and nowhere else. Args::given_any, which is the general way to ask "was any of these given?", compares names literally. I want pattern rows to mean the same thing everywhere through Args, so that the checks and any other caller read options the same way.

Right now the checks file has is_one_of and given_one_of. For a letter they compare letters. For a long name ending in '*' they test a prefix, for one starting with '*' a suffix, and otherwise they require the full name. Args::given_in, which is private, only calls matches(given.name, row.name) for long options, and it guards against rows that have no long name. As a result given_any never expands patterns, and the checks cannot use it. My plan is to make given_in public, document it alongside given_any, and let it also accept a '*' pattern through a small file-local matches_pattern helper. Then is_one_of and given_one_of can be deleted and their call sites switched to args.given_any and args.given_in. The comment on the option tables also needs updating, since it still says a trailing '-' marks a family when the rows actually use '*'.

There are edge cases to watch. A row with only a letter must never match a long option with an empty name, so "--=x" must not count. A long option must never match through the letter, so "--d" stays unmatched by a row of {'d'}. "-dry-runner" is read as a one-dash long option, so it should fall under dry-run*. "--force" should not match *-force, because the suffix includes the dash, and "--forced" should not match either. The test should put these cases through given_any and through given_in over each given option, and check that both give the same answer.